A capture stream's updates and stops currently run on whichever thread asks for them, so requests from different threads can overlap or land out of order and make the caller wait. Each stream should apply its requests in order, off the caller's thread, and stop watching its display once released.

Today `Stream` is a plain holder. It has a display id, the `SCStream`, and its two bridges. It has no constructor or destructor and can be copied implicitly. Whoever calls an update or stop probably drives the `SCStream` directly from their own thread. Two calls on different threads can interleave, so a stop may overtake an update. Nothing on the stream itself ends its interest in display changes when it is freed. I give each stream its own serial `control` queue and route updates and stops through it. That keeps one stream's requests in order without blocking the caller, and without holding up other streams the way a shared lock or global queue would.

The constructor creates the queue. The destructor leaves the display watch on the releasing thread. Both are defined in apple_stream.mm, since that is where the dispatch and Objective-C work lives. The stream now owns a queue and a watch registration, so copying must be deleted; a copy would leave the watch twice. That file still has to send its update and stop paths through `control`, and that needs a careful look. A test should check three things: an update followed by a stop is applied in that order, the caller returns without waiting, and destroying a stream removes it from the display watch.